Three places read only the start of a resource: the launcher options record, the package settings records, and the fixed part of the version resource. Each one copies and truncates the resource data by hand. They should share a single way to read at most a given number of leading bytes, so that the behaviour cannot drift between them.

Today readOptions, kpReadLauncherPkgSettings and the version branch of launcherReadFile each make a copy of RES_DATA. Each takes min(size, limit), sets cbFile when the data is file-backed or resizes Bytes otherwise, and then calls resReadData. That is the same six lines three times. A fourth caller could easily get one branch wrong, such as forgetting the in-memory case. I am adding a declaration next to resReadData in the resource header for a function that takes the data, a byte cap and the output, and does the copy-and-truncate itself. A declaration here fits better than leaving a local helper in each file, because all three callers already include this header.

Each caller keeps its own limit: one past STUB_OPTIONS_MAX_SIZE, one past STUB_PKG_SETTINGS_MAX_SIZE, and PE_VERSION_HEAD_SIZE. That way the "too long" check still sees one extra byte. A resource shorter than the cap must come back whole. A test should cover a file-backed resource and an in-memory one, both above and below the cap.